The C++ sources don't follow one layout. Some files cram one-line function bodies and loop bodies onto the same line as their header. Many lines run well past the width the rest of the code keeps to. Some wrapped parameters are misaligned by a column, and there are stray double blank lines. Together these make reviews noisy and diffs hard to read.

I want every affected file, including the dictionary web view controller and its neighbours, brought to one consistent formatting style. That style should be the one our formatter produces, so future edits don't churn whitespace. Behaviour must not change at all.

The dictionary web view controller is a typical case of the inconsistency. Trivial functions put their whole body on one line: `imageNamed`, `create`, the constructor that sets `hidesBottomBarWhenPushed`, `helper()`, `didFinishLoad` and `didFailLoadWithError`. A single-statement `for` over `onlineDictTitles()` does the same. Meanwhile the `m_webView` construction, the autoresizing masks on the toolbar background and the chooser button, the base-URL computation in `loadWord`, and the `setFavImage` ternary all run past the width the surrounding code keeps to. There is a doubled blank line before the anonymous namespace. The continuation line of `presentMFMaileComposeViewController` is indented one column too far, so `bool animated` doesn't line up under the first parameter. The other controllers have the same problems: the disk usage view, the short explain panel and the profile view.

These files were probably edited by hand or under differing editor settings, with no single formatter pass applied. Fixing each spot manually would just reintroduce drift. I'll run the whole set through the project's formatter configuration so the result is reproducible.

The rules I want the output to reflect are these. Function bodies always go on their own lines, even for one-liners. Loop bodies on a `for` go on the next line, though a short `if` with its statement stays on one line. Lines wrap at the configured width, breaking after `=` or between operands of `|` and aligning with the open paren. Wrapped parameters align with the first parameter. When a call such as `addTarget` takes a lambda that isn't the last argument, the formatter breaks before the first argument, and the lambda stays inline.

The profile view's `setCustomRightButtonWithImage` is an exception: its lambda is the last argument. There the lambda is moved to a fresh line aligned under the open paren rather than the call breaking before the first argument. The nested ternary choosing the settings cell background in the disk usage view gets realigned column-wise. All of these are formatter-driven outcomes, and I'll accept them as-is rather than hand-tuning them. Hand-tuning would defeat the point.

The main risk is altering semantics by accident. A formatter only touches whitespace and line breaks, so the token sequence in every file must be identical before and after. The places worth a second look are ones where reflowing could plausibly hide a mistake. One is the ternary passed to `setFavImage`, which must keep the same grouping with `&&`. Others are the lambdas capturing `this` in `addTarget`, and the `weak_ptr` casts in `viewDidLoad` and `otherActions`. None of them change meaning, since precedence is lexical. Nothing else has to change: no headers, no APIs, no callers. The other source files reformatted alongside should get the same treatment so the tree is uniform.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The durable check is idempotence: running the formatter again over these files must produce no further edits. A CI step that checks formatting would pin that down so the inconsistency doesn't creep back. Comparing token streams, or diffing with whitespace ignored, should show nothing.